Scripts cannot make an edit box yet. createGuiEditBox only reads its arguments and draws nothing, and setting an edit box's tab stop does nothing. Script-made edit boxes should appear and render with the theme atlas, using idle, hovered and editing backgrounds, so scripted forms can take text input.

This header declares one nine-slice helper that knows about atlas cells, buildButtonSquare. It hard-codes a 32 x 32 square cut 12 | 8 | 12. The edit box backgrounds in the atlas are 32 x 22 with 8-pixel corners, so that helper can't draw them. I could write a second fixed-size builder, but it's cleaner to declare a general buildNineSliceCell. It takes the cell's origin, width, height and corner size and builds the same nine pieces, with stretched edges and centre. buildButtonSquare then just calls it with 32, 32 and 12. That has to give exactly the cells the hard-coded version gave, so existing button rendering doesn't move. One edge case: the corner must not be larger than half the cell in either direction, or the middle strips turn negative. Both current uses stay inside that limit.

Beyond this helper, the edit box widget has to use it, and the atlas generator needs the three backgrounds. createGuiEditBox has to build a real element, and the tab-stop binding should accept only an edit box, and only when the target element exists. The golden-picture test should include an edit box holding text. The swatch image currently sits at 30, 150 with height 24 and would crowd the new box, so I'll shrink it and move it down, then move its probe pixel to match.